When an order finishes from the destination screen, the app returns home only by popping that screen's own navigation stack to its root and hiding the bar. That skips whatever the application does to go home, such as dismissing anything presented above the home navigation. Finishing an order should go home the application's way, so the result matches every other route home.

Today orderDidFinished asks its own navigationController to hide the navigation bar and pop to the root. It only knows its own stack, so anything presented over the home navigation stays up, and the app's own gotoHomeView on the delegate never runs. The screen already reads what it needs from the application through context(), which gives an AppContext built from AppDelegate::sharedDelegate(). I'd rather put the way home there as well, as a callable that calls delegate->gotoHomeView(), than have the screen reach for the delegate directly. That keeps the screen testable with an injected context source. If there is no delegate the callable stays empty and orderDidFinished does nothing. The NavigationController include is then probably not needed.

In the test stage, the context source gets a lambda that counts calls in a wentHome counter. The test should check that finishing calls the way home exactly once and that the screen no longer pops anything itself, so the stack still holds two controllers. The test then pops to the root by hand to stand in for the app, and checks that the screen goes away, its observers are removed and the order's tlat is cleared, as before.